The mouse tests are written against SDL mouse button constants, so they can only be built and run where SDL is the input back end. The input tests as a whole are moving to a way of injecting input that does not depend on SDL, so that they also run on the Windows build. The mouse tests should describe presses of the left, right and middle buttons in terms that stay the same on every platform. What they check must not change: button state in DirectInput mode, the pinned cursor in fall-back mode, and the buttons appearing as keys.

Today these mouse tests call PushButton with SDL_BUTTON_LEFT, SDL_BUTTON_RIGHT and SDL_BUTTON_MIDDLE. That ties them to SDL headers and SDL's button numbering. The shared input-test support is already moving to a platform-neutral injection layer: the input command tests now release keys by DIK codes such as DIK_ESCAPE and DIK_LCONTROL, and loop over Button::Left, Button::Right and Button::Middle when releasing buttons. So PushButton now probably takes a Button value instead of an SDL Uint8. These mouse tests have to follow, or they will stop compiling once the helper's signature changes.

The fix is a plain substitution: right becomes Button::Right, middle becomes Button::Middle, left becomes Button::Left. I could keep SDL constants and translate them inside the helper. But that keeps SDL as a dependency of every test file, and the point is to run these tests on Windows too. A small enum owned by the test support is the cleaner boundary. I need to confirm that Button lives in the inputtest namespace, or wherever these tests pick it up, so the unqualified name resolves here. PushMotion stays as it is; whether it still carries SDL types needs a separate look.

Behaviour must stay the same, so every assertion stays as written. In DirectInput mode, a right press sets btnRight only. Switching to middle clears right and sets middle. A left click between two reads is seen by the first AnyMouse and gone by the second. In fall-back mode, a held left button with motion reports no dx, and the movement is consumed. Releasing the button clears btnLeft. The right button shows up as a key through AnyKey and goes away on release. If these pass unchanged on both builds, the new injection path maps each button to the same device bits the SDL events did.